Pack takes a test-only stop argument that ends it early at a chosen step to stand for a crash. That puts test scaffolding in the public signature and leaves early-return branches in the code that swaps the new body and index files in. The simulated crash is also not realistic, because Pack just returns instead of dying mid-step. The goal is a Pack with only a progress argument, and crash tests that still reach every step of the swap and show that reopening the collection finishes or undoes the pack.

Right now swapInNewPair takes a PackStop and checks it at three points. After the packed body is synced and closed it returns false for AfterBodyWritten. After the packed index is written and its folder synced it returns false for AfterIndexWritten. After the body is renamed into place it returns false for AfterBodyRenamed. Pack reads the result as `swapped` and skips loading the packed entries from memory when it is false. replacePair passes PackStop::None. The header declares two overloads of Pack: one with stop and progress, and one taking only Progress that forwards None.

The problem is that a crash is being faked by returning cleanly. A real crash happens inside a file-system step, not between steps, and a return point only exists where someone chose to put one. The test file system now has crashAt, which throws SimulatedCrash at the k-th call of an operation before that call takes effect. The program catches only Failure and Cancelled, so SimulatedCrash unwinds with no clean-up, the way a dead process would. That makes the stop points unnecessary. It also reaches states they could not, such as a crash before the packed index is durable, or a crash after the body rename but before the folder sync.

So I will drop PackStop completely. swapInNewPair becomes void and takes no stop, with the doc comment no longer mentioning "returns false". Pack keeps a single signature, Pack(Progress& = noProgress()), and always goes on to install the packed entries in memory. replacePair drops its PackStop::None argument. The enum leaves the header. I also need to check whether any other callers still pass a PackStop.

The edge case to watch is the catch blocks in swapInNewPair. They must not swallow SimulatedCrash. They catch Cancelled and, probably, Failure and then rethrow, so an unrelated type goes straight through, which is the intent. Another point is that the files closed during unwinding still pass through the fake file system, because only the armed call throws.

The tests switch to crashAt with explicit steps. The "any step" test gets four cases: Sync #2 (packed index not yet durable) and Rename #1 (both files written, nothing renamed), which reopening must undo, then SyncFolder #2 (body swapped in) and Rename #2 (body swapped and folder synced), which reopening must finish. The beside-the-collection test crashes at Rename #1 and checks that both .pack~ files sit next to the pair. The sharing test crashes at Rename #2 so that the packed index describes the swapped-in body and is still installed. Each case expects SimulatedCrash from Pack and then checks that every note comes back after reopening.